The suggestions button runs its delayed wash animation from its own inline block when it appears. Other views that want the same wash would have to copy that block. The behaviour should live in one reusable place so the button and any future users wash the same way.

Today the button's onAppear copies the `animationCount` and `ideaformWashAnimationView` states by value and schedules a work item with `platform::dispatch::asyncAfter(kWashDelay, ...)`. When the work item runs, it increments the count, reads the representable, and calls `view->animate` with the same colour as both start and end. The completion handler decrements the count again. The by-value capture is deliberate: the work item keeps its state and still runs even if the button is gone before the delay is up. None of this is specific to suggestions, so I'd rather not let a second copy appear somewhere else.

I'll move that logic into a small shared header under compose/ui. It will expose a helper that takes the delay and the two states and returns the closure that onAppear expects. The button then becomes a single call. It must keep the by-value captures and the exact increment/decrement pairing, or the count could drift. Once the button no longer calls into `MainLoop.h` directly, that include can go, though the new header will need it. A test should pin three things: after the delay the count rises by one, it returns to its previous value once the animation completes, and the work item still fires when the view has disappeared first.